The shared application layer (the App, Window, Reply, Answer types, the dispatcher argument roles and the local-origin check) lives under a directory and namespace called "lib". That name says nothing about its role and is easily confused with third-party libraries and build output. The layer should be known as "core" everywhere: in include paths and in the C++ namespace. The UI-language commands and every other module that depend on it should compile against the new name. Behaviour must not change at all: same window checks, same replies, same events, same error texts.

The UI-language module includes "lib/local_origin.hpp". Its header pulls in "lib/app.hpp" and "lib/dispatcher.hpp". Every signature is written in terms of lib::App, lib::Window and lib::Reply: detect_system_language, read_language_settings, check_language_window, apply_window_titles, init_ui_language, language_lock, and the two asynchronous commands. Inside the command bodies, answers are built as lib::Answer, and the window guard calls lib::is_local_origin. The logic is fine. The only need is that the shared layer is being renamed from lib to core, directory and namespace together, so these references have to follow.

I am doing this as a straight mechanical rename, with no alias such as a namespace lib = core shim or forwarding headers left under lib/. A shim would let modules drift and keep the vague name alive. A clean cut makes the compiler point out every remaining use. The cost is that the header and the source of each module must change in the same step, because the declarations in the header must keep matching the definitions. The attachment-download module and the mail-submission guards are in the same position. Their core::arg::StateRole tracker role, core::Window parameters and core::is_local_origin calls move together with this one, and any other module that includes the old paths probably needs the same treatment. I still need to search the whole tree for "lib/" includes and "lib::" qualifiers, including tests and the dispatcher registration code.

Nothing semantic moves in this file. check_language_window keeps its order: the main-window requirement is checked first, then a missing URL gives kCannotVerifyWindow, then a non-local origin gives kLocalWindowOnly. Each result still maps to the same failure text. language_lock still lazily creates a LanguageLock through state_or_create, capturing the App pointer as owner. Only the pointer's spelled type changes to core::App*. The answer lambdas still release the guard before replying. apply_window_titles and the kLanguageEvent emission are untouched. init_ui_language still falls back to detect_system_language when stored settings are missing or unreadable.

One edge case is name lookup. If some translation unit already declares its own core namespace or a core identifier, the qualified names could become ambiguous. velmora::ui_language sits inside velmora, so a velmora::core would shadow a top-level ::core. That needs a quick look. The reverse also matters: any leftover unqualified use that relied on a using-directive for lib would now fail to compile. That is the desired signal.

Beyond the sources, the build files that list the lib directory or its include root need updating, as do any include-path settings and documentation that mention the old location. I'll grep for these rather than assume.

For tests, no new behaviour needs pinning down. The existing suite for the language commands should compile against core and pass unchanged, which shows the rename is purely cosmetic. That suite covers the main-only restriction on set_ui_language_settings, refusal of non-local origins, the missing-URL text, serialisation under the lock, and the language event payload carrying preference and language. A build check that nothing still includes a "lib/" header or names lib:: would keep the old name from creeping back.